The refusal message for a song whose samples the music library cannot play is wordy and reads awkwardly next to the other reasons, e.g. "its samples are of a kind … (it plays 16-bit PCM, mono or stereo)". It should be shorter and in the same clipped style as its siblings. The music test should expect the new wording.

RefusalText maps BASS error codes to reasons. BASS_ERROR_FORMAT returns "its samples are of a kind the music library does not play (it plays 16-bit PCM, mono or stereo)". The other reasons read as bare phrases, such as "not a file the music library reads (16-bit PCM WAV or Ogg Vorbis)". The FORMAT one opens with "its" and repeats "it plays" inside the parenthesis. I want "samples of a kind the music library does not play (only 16-bit PCM, mono or stereo)". It keeps the same facts and matches the others. Only the string changes, not which error codes map where.

The test ASongThatCannotBeLoadedIsNamedWithItsReasonOnce has the old sentence hard-coded for the 8-bit WAV case. It must expect the new text exactly, or it fails on a substring mismatch. The other cases, "not Ogg Vorbis" and "no file", stay as they are. The test should still check that the 8-bit WAV fixture gets this reason, and only once. Anything else that matches on the old wording probably needs a look too.